Ctrl+F9 should open the table's current background picture in a window of its own, so a user can look at the full picture without cards and seats drawn over it. Today there is no way to do this.

AppRoot::BackgroundPicture works out the picture inline. It reads looks_.BackgroundIndex and returns an empty QImage when the index is below 1 or above looks_.BackgroundCount. Otherwise it joins appFolder_ with "backgrounds/" and the file name from looks_.BackgroundFiles. The new Ctrl+F9 handler in MainWindowKeys needs the same picture, built from p.looks and p.game.AppFolder. I don't want a second copy of that bounds check and path logic. So I'm moving it into a free function, TableBackgroundPicture(looks, appFolder), in a new frm_background header alongside ShowBackgroundWindow. AppRoot then just forwards to it.

With the JoinPath call gone from this file, the file_util include is no longer needed here. It probably moves to the new file. The bounds are unchanged: 1 through BackgroundCount inclusive, and a null image outside that range. A test should check index 0, index BackgroundCount + 1, and a valid index giving the expected path. I still need to check how ShowBackgroundWindow handles a null image, for example when the plain mat is showing.